The edit field builds its own characters from raw key states on a hard-wired Slovak QWERTZ layout. Anyone using another keyboard layout, dead keys, AltGr or an input method under the SDL backend types the wrong characters or none at all. The field should type what the system's layout produces, converted to Windows-1250.

Today the SDL backend turns off text input when it opens the window, because keys are read only as raw states. The edit field then maps those states to characters itself, assuming a Slovak QWERTZ layout. That is the cause: any other layout, or an input method, is ignored. The fix is to keep SDL text input on and handle SDL_TEXTINPUT events. For each event I decode the UTF-8 and drop control characters, since the editing keys handle those. I convert each code point to Windows-1250 with the cp1250 helpers and skip the ones it cannot represent. If a sequence is malformed, I throw away the rest of that event. I put the result in a pending string with a cap of 4096 characters, so a program that never takes it cannot make it grow forever. I clear it when the display closes.

The Backend interface gets TypesText and TakeTypedText, so the headless backend can keep the old key-state path. I don't rebuild the text from key states inside SDL, because the system already knows the layout. TApplication::ScanKeys and the controls test take the text every frame. That way nothing typed while no field has focus leaks into the next field that gets focus. TakeTypedText uses assign, which reuses capacity, so a frame with nothing typed does not allocate. Tests should pin down these cases: control characters are dropped, unmappable characters are skipped, malformed input stops the event, the cap holds, and text is emptied after each take.